Masking secrets in large device replies is slow, because every tag of every parameter struct in a list is read one at a time. Lists written the usual way should be masked faster. The hidden places must stay exactly as they are now, and a test should be able to check that.

Today SecretPlaces takes only the xml. Its scanner walks the body tag by tag, and each ParameterValueStruct or ParameterInfoStruct costs several steps, with state kept between them. For big GetParameterValues or GetParameterNames replies that adds up. I plan to let the scanner take a struct in one go when it has the compact form replies use: no blanks between tags, a plain Name, and a Value or Writable with no markup inside. Any other text falls back to reading tag by tag. The risky part is a remembered end tag or a pending secret name, for example a Value that sits outside a struct, or a secret name in a names list. The shortcut has to leave exactly the same state as the single steps would, and it has to step aside when a remembered end tag lies past the value.

To prove the two paths agree, I am adding a Reading option to the SecretPlaces constructor. It defaults to WithShortcuts, so existing callers are unaffected. TagByTag turns the shortcut off. The fuzzer will compare the masked output of both readings. The unit tests will run every existing case through both. New cases will cover inputs near the shortcut's form: self-closing values, tags inside a value, references, empty values, and blanks between tags.